The game-over message band mixes moving and drawing. Each call to draw it moves the text two pixels, restarts the text once it runs out, and always paints into the global back buffer. Because of this, the band cannot be drawn more than once per tick, and cannot be drawn into another bitmap. We want one tick to move the band and restart it, and drawing to only paint into whatever bitmap the caller passes.

Today draw_message_band(y, band) does three things. It steps the scroller by -2. It paints the three translucent rectangles, the shadow and the text into back_buffer. It uses the return value of the second draw call: 0 means the text has passed out of its box, so it restarts the text. That tangle is the reason a screen-style game-over panel, with separate step and draw phases, cannot use it. So I'll split it in two. message_band_step does the step. It then asks a new run_out callback in band_scroller whether the text has gone and restarts it if so. draw_message_band takes the target bitmap and no longer restarts anything. Another option is to keep deciding the restart from draw's return value. That would leave drawing with a side effect again, so I'll add run_out and give it a scroller-backed band_run_out. message_band_view needs to wire that in. The after-game menu also needs a step_band next to its draw_band.

In the test, the fake scroller gets a fake_run_out that compares position against run_out_at. The test should check three things. First, drawing leaves the position at 0. Second, only stepping moves it to -2. Third, with run_out_at set to 0, drawing leaves restarts at 0 and the position at -2, and the next step restarts the text to 640.